Operators have no way to reach the order-to-dispatch-note screen (sipariş irsaliyeleştirme) from the main window's workspace. They need to combine an account's orders and open balances into a Netsis dispatch note whenever they like, not only in some narrower flow. Add an operations area to the workspace with a "Sipariş İrsaliyeleştirme" button that opens this screen as a modal dialog. The screen should be wired to the current user's ERP account and set up for document printing, so the note can be created and printed.

Today the area registrar (AlanKayitlari) builds the customer, basket and order areas in its constructor and then the version check, SurumDenetimi. Nothing in the workspace opens TfrmSiparisBirlestirme. The order detail screen is also getting a route into it. After a successful Netsis transfer it asks, when IsIrsaliye is set, whether to convert the order and balances, and then opens the merge dialog for that one account. That path is useful, but it only appears right after a transfer. The operator also needs a standalone entry point, so I'm adding a sevkAlani step that runs in the constructor after siparisAlani. It also needs a declaration in the header.

For the entry point I'm using a generic DugmeSayfasi registered as "tabIslemler", with one button named "btnSiparisIrsaliye". A dedicated page class would be more than one action needs. The button page also leaves room for later operations. In the click handler I build the dependencies on the stack: a BelgeBaskisi parented to the window, then an erp::NetsisIslemleri made from erp::erpHesabi(db, props, user) with the printer as its BelgeYazici. Building them per click means the dialog always gets the current user's account, and nothing outlives the dialog. NetsisIslemleri only keeps a pointer to the printer, so the printer must be declared first so that it is destroyed after netsis. While the dialog runs I hold a ModalWatcher::Askiya, probably so the modal watcher does not react to this deliberate modal dialog.

The lambda captures the window by reference. That holds because the registrar and its pages live inside the window. A test should check three things. Construction registers "tabIslemler" with the button. A click opens exactly one modal merge dialog. The dialog's Netsis object carries the account for the logged-in user, which the new hesap() accessor lets a test inspect.